Pressing "Новый" (the button or N) over a drawing with unsaved changes wipes it at once, with no warning, while closing the window over the same drawing asks whether to save. "Новый" should ask the same question first. Отмена keeps the drawing and its file untouched, Сохранить writes it to its file before clearing, and Не сохранять just clears. Once the old drawing has been saved or given up, the fresh empty drawing should not count as unsaved: no question when closing it or loading over it. Undoing back past the new drawing should bring the old one back as unsaved.

Right now `DrawingSession::newDrawing` calls `editor_.New()`, clears `currentFile_`, emits `fileChanged` and returns whether a step was made. `TfrmMain::cmdNewClick` refreshes the view when no step was made and selects the empty smiley. Nothing asks first, so unsaved work is lost except through undo. The editor is also not marked clean after "Новый", so the blank drawing counts as changed. The "loaded, changed and undone back" close-question case shows this: it has to answer Не сохранять because the load asks over the drawing "Новый" just made.

The close path already has the question through `mayDiscard()`. It asks only when something is unsaved, and it saves on Сохранить. I'll call it at the top of `newDrawing` and not build a second dialog, so both actions always ask the same thing. Then the function has three outcomes, not two: kept (cancelled, or probably a failed save), made, or already empty. A bool can't carry that, so I'll return an enum `NewDrawing { Kept, Made, AlreadyEmpty }`. `cmdNewClick` returns early on Kept: no refresh, and the current smiley stays as it is. After `editor_.New()` I'll call `editor_.setClean()`. The old drawing was saved or given up by then, so the blank one has nothing unsaved. Because `currentFile_` is cleared, undoing the step brings the old cells back with no file, and that state should read as unsaved ("Без имени*"). I still need to check that the clean mark tracks the undo position, so this works without more code.

Other things must follow. Tests that press "Новый" over a dirty drawing now get a question. The New test and the Undo key test have to queue a Не сохранять answer, and the New test can check that one question was asked. The fill benchmark calls `cmdNewClick` on every iteration to empty the grid. That would now stop on the scripted dialog, or at least measure something else. I'll switch it to `loadCells` with an all-empty grid, and have it abort if the fill didn't cover every cell, so a changed setup can't quietly skew the numbers.

In the close-question tests, the "undone back" case can no longer use "Новый" to move away from the saved state. I'll make it two more stamps and two undos. A new case, "changed, given up for a new one", covers Не сохранять then closing with no question. The "loaded" case drops its extra answer, because the load over the drawing "Новый" just made no longer asks.

A dedicated test should cover the whole sequence on one drawing. Save to a.pmp, stamp again, and press "Новый" with Отмена. One question is asked, the cells are unchanged, and the label still reads "a.pmp*" once events run. Pressing it again with Сохранить asks a second time, a.pmp on disk now holds the drawn cells, the grid is empty, and the label reads "Без имени". Undo brings back the drawn cells as "Без имени*". Pressing "Новый" with Не сохранять asks a third time and empties the grid, and closing the window then succeeds without a fourth question. Checking `lblFile` needs a `QLabel` include, and a `processEvents` call first, because the status bar updates from the signal.

The already-empty case still makes no step and only refreshes. Since an empty, clean drawing has nothing unsaved, `mayDiscard` should let it through without asking.